New end-to-end cases need to run flyseat-build with shell text placed before it: a trap, a held lock, strace injecting a signal or a delay. Today only other programs can be given that text. Also, when the program dies from a signal, the outer shell prints its own complaint to the test's stderr. That noise should be kept out of the test output.

Right now run_program takes a `before` string and puts it in front of the program inside its own subshell. run_build, though, only forwards `args`. So a build case has no way to set `trap '' HUP`, to hold the folder with flock, or to wrap the build in strace. I'll give run_build the same defaulted `before` parameter and pass it through unchanged. Existing callers keep working, and new cases only have to name it.

The second problem comes from the shell that std::system starts. If a child is killed by a signal, or the cases inject SIGHUP or XFSZ, that outer shell can write a line like "Hangup" to its own stderr. The subshell's stderr already goes to the `err` log, but the outer shell's does not. I'll start the command with `exec 2>/dev/null` so that text goes nowhere, and add a sentence to the comment saying so. The subshell still sends its output to `out` and `err`, so captured results stay the same.

The cases that need strace will use `needs` to skip where strace is missing. The tests should pin down exit statuses and messages for a held lock, an ignored hangup, and a pipe swapped in for an input.